A date such as "0001-01-01" or "10000-01-01" is real, so typing it into a date cell is accepted today. The program cannot hold dates outside the years 100 to 9999, though, and such a value comes back as no date. Any date outside that range should be refused as an impossible date is, everywhere a date gets in.

Today dateFromText tries each accepted format, shifts a two-digit year into 1950–2049, and returns any valid QDate. So "0001-01-01", "31.12.0099" or "10000-01-01" parse, and their day number is later read back as no date. The range the program holds is already defined by dayNumberInCalendar. I mean to add a dateInCalendar(QDate) check next to dateFromText in this header. It tests isValid and dayNumberInCalendar of the converted date, so the bound lives in one place and I do not copy year limits. dateFromText returns nullopt when the check fails, after the two-digit adjustment, and I update its header comment to say so.

The other entry points need the same guard: valueFromText's raw day-number fallback, convertValue for QDate and numeric input, and readDateTimeText's date-time formats. Tests should refuse 0001, 0099 and 10000 under several locales, and accept 0100-01-01 and 9999-12-31 as the edges.